Turning a large multi-page TIFF holds the whole source file in memory until the turned result is finished, so peak memory is roughly the source plus the result. Other formats can let the source go once they have read all they need of it. TIFF should do the same. The source bytes should be released as soon as the last page has been read, before that page's result is written. The camera and GPS rational values must still come back exactly as they were in the source.

Today the TIFF `transform` loop turns each page until `TIFFReadDirectory` fails. Only after `finish` does it walk `copiedDirectories`, which holds pairs of source and output IFD offsets. For each pair it calls `restoreRationals(written, source, from, at)`, which reopens the source to copy its exact rational bytes over libtiff's float-rounded values. So the source has to stay alive to the very end, even though the pixels of the last page are read long before that. The pipeline can now offer `request.releaseSource`, and the TIFF path never calls it.

To release early, nothing after the release may touch `source`. So I snapshot the rationals up front. When I record each EXIF or GPS pointer, I call `saveRationals(source, from)`, which keeps the header bytes and each rational's tag, type, count and raw bytes. Then `restoreRationals` works from that snapshot and checks the byte order against the saved header. I also need to know that a page is the last before turning it. I use `TIFFLastDirectory` ahead of `transformPage`, pass it `releaseSource` only for that page, and break after writing its directory instead of trying one more `TIFFReadDirectory`. `transformPage` now takes the callback and should call it once its reads are done. That code still needs a look, so that descriptions and subdirectories are all read before it does. The snapshot is taken per copied directory, which is cheap. Deferring the release to after `finish` would be simpler but would gain nothing.

Tests should pin down two things. First, rationals still round-trip byte for byte in the camera and GPS directories of a multi-page file, with the release callback set. Second, the callback runs exactly once, on the last page. Single-page files and files without sub-directories should still work.